Turning a script integer into plain text currently goes through snprintf with "%d". This path runs often when scripts build strings. Integer-to-text conversion should use a shared, dedicated formatter instead of the general-purpose printf machinery. The output must stay the same, and buffers too small to hold the full result must be reported as a failure.

PlainText handles each VMValue type in turn. Strings are returned directly. For VAL_INTEGER it calls snprintf(buffer, size, "%d", ...), and VAL_DECIMAL uses "%f". Going through printf for a plain int means parsing a format string on every call, which is wasteful for something scripts do constantly. I will move integer formatting into StringUtils as FormatInteger, which writes digits directly, and give it an IntegerTextMax constant for the worst-case length. That helper can probably be reused in other places. I am leaving the decimal case on snprintf for now, because getting float formatting to match "%f" exactly is a separate job.

FormatInteger takes no size argument, so the caller has to guarantee room. If size is below IntegerTextMax, PlainText returns false rather than truncating. This differs from snprintf, which would silently cut the text short. Callers of PlainText may need a look to confirm they handle a false return.

IntegerTextMax must cover INT_MIN with its sign plus the terminator. FormatInteger must handle 0, negative numbers, and INT_MIN without negation overflow. Tests should check that output matches "%d" at those edges and at the maximum value, and that undersized buffers are rejected.